The store can only produce its text dump by writing it to a file path. The library's own application layer wants the dump, like the binary image, as bytes in memory: for inspection, for comparing stores, and for handing to callers without going through the filesystem. The dump's content must stay exactly as it is now, Unihan line form with the same field names. The file-writing path must keep producing the same bytes. The field-name lookup the dump uses should also come from the one public source of field names rather than a private copy.

Today the dump is built by a DumpSink that holds an OutputFile pointer. Its text and ch helpers call put and putByte on it. writeTextDump opens the path in "w" mode, returns -1 if that fails, walks store.blocks() and returns 0. Line headers come from kFieldNames, a private table in the store header indexed by unihanPropT. In that table the two Japanese reading names end in a tab so the whole-line search matches them only as a field name followed by its separator. The image writer follows the same file-bound pattern. The store is now meant to expose in-memory forms instead, imageBytes and dumpBytes, and have write go through them.

My approach is to change the sink's target from OutputFile to std::string. text becomes append and ch becomes push_back. The free writeTextDump becomes the member UnihanData::dumpBytes, which fills a local string by walking blocks_ and returns it. A string is the simplest buffer. The sink's formatting logic (number, pair, lineStart, the CID and HanYu lines) stays exactly as it is, so the output bytes should be identical. Because the dump no longer touches a file, it no longer has a failure path, so returning a plain string fits. The -1 for an unopenable path moves into write, which probably opens the file and puts dumpBytes() into it; I still need to check that write keeps the "w" text mode for mode 0. With the free function gone, the TextDump.h header is no longer needed here. The image file already drops its include of it.

The private kFieldNames table is being removed from the store header, and kPropCount is now derived from kelvorn::kFieldNames.size() in the public UnihanFieldNames header. So the dump has to call kelvorn::fieldName. For the pair loop that means casting the source index to unihanPropT. The thing to watch is the Japanese reading names. The dump never prints those through lineStart, only kRSUnicode-style pair sources, kRSVantu_Japan1_6, kTotalStrokes and kHanYu. Still, I should confirm that fieldName returns the bare names, with no trailing tab, for the fields the dump uses. I also need to check that the whole-line search still gets its tab-suffixed forms from wherever it now looks them up.

An empty store yields an empty string, which is fine. A large store means the whole dump sits in memory at once. That is acceptable for an inspection format, but it is a change from streaming to the file.

Tests should pin down three things. dumpBytes on a loaded store must give byte-for-byte the same text as write with mode 0. Every field line must keep its exact name, including kRSVantu_Japan1_6, kTotalStrokes and kHanYu, plus the kRSUnicode line that carries a second value. And write to an unopenable path in mode 0 must still report -1.